The piece file reader and writer each spell out every field of the atom, link, texture and triangle records by hand. The byte sizes used to check the record counts are separate literal numbers as well. This means the field order is written in three places that can drift apart silently. One example is the writer's triangle loop, which is shaped differently from the reader's. I want each record's field order stated in one place, with reading, writing and the size checks all following it. The on-disk format must stay exactly as it is, so existing pieces still load and save byte for byte.

Today parsePieceFile walks each record type field by field. It calls in.f32() for floats, in.i32() for the int32 fields, and in.bytes() for the fixed arrays such as collidesWith, reserved, name and texture. writePieceFile mirrors this with out.f32, out.i32 and out.bytes. The triangle writer packs the coordinates into brace lists of floats, so it does not even look like its reader. readCount checks counts against kAtomRecordSize, kLinkRecordSize, kTextureRecordSize and kTriangleRecordSize, which are plain literals (42, 44, 256, 328) in the header. Nothing ties those numbers to the field lists. Reordering or adding a field in one loop breaks round-tripping without any complaint from the compiler.

The root cause is that the field order is a fact about the record, but it lives in the code that uses the record. I'll give each record struct a static fields(r, v) template that calls a visitor on every member in file order. It is templated on the record reference, so one list serves both the mutable case (reading) and the const case (writing). In this file I add generic readRecord and writeRecord helpers. They dispatch on the field's type: float goes through f32, int32_t through i32, and anything else is treated as a byte array and moved with bytes(field, sizeof field). For reading I strip the reference with remove_reference_t; for writing I need remove_cvref_t because the field is const. This needs <type_traits>. The per-type loops then become one-liners.

An alternative would be to memcpy whole structs, but the in-memory layout has padding, and the format is packed little-endian. That would change the size of the atom record. Reflection through macros is another option, but a small visitor in the struct stays readable and costs nothing at runtime. The fallthrough case is a risk: any future field that is neither float nor int32_t will be copied as raw bytes with its in-memory representation. The header comment should say that numbers are 4 bytes and arrays their length, so whoever adds a field knows the rule.

The sizes should come from the same list. In the header, a constexpr recordSize<Record>() can build a default record, sum sizeof over its fields, and define the four k*RecordSize constants from it. Those constants then have to move below the struct definitions. A static_assert pins them to 42, 44, 256 and 328, so a changed field list cannot quietly change the format. readCount keeps using the same names, so its call sites don't change.

For edge cases, the texture record is just its 256-byte name array, and it goes through the byte path as before, keeping the bytes after the first zero. Triangle order must stay: six coordinates, the 24 reserved bytes, six texture coordinates, then the texture name. The link record's reserved bytes sit between stiffness and iterations, so that order must be preserved too. The stored counts, the trailer handling and finish() stay as they are.

Tests should round-trip a piece file with non-default values in every field, including the tail bytes of names and reserved arrays, and compare the output byte for byte. A hand-built buffer with a known value at each offset should decode to the expected fields. This guards against swapped neighbours such as sA and tA, which a pure round-trip would not catch.